Files identified by their whole name rather than an extension, such as Makefile, GNUmakefile or CMakeLists.txt, get no proper highlighting today. Style files should be able to claim whole file names, and a name claim should beat any style that claims only the file's extension.

Today FindStyleFile returns default.ini at once when the name is "Untitled" or has no dot. Otherwise it walks the styles folder and returns the first style whose "Extensions" keys 0, 1, 2 ... list the extension, ignoring ASCII case. A Makefile has no dot, so it never gets a style. CMakeLists.txt would go to whatever style claims txt. I plan to add a "FileNames" section. I will generalise ClaimsExtension to read any section, and compare the bare file part from FilePart against it.

A name match should end the scan at once. An extension match should only be remembered, so that a later style's name claim can still take over. default.ini is applied only once a match is final. If there is no dot, there is no extension to match. A name like Makefile.am must not match "Makefile", and a folder called Makefile must not match either.

The header comment needs updating to say this. Tests should pin that a name beats an extension and that matching ignores case. The shipped-styles test should reject duplicate claims case-insensitively and accept styles that list only file names.